Several command-line tests each carry a private copy of the same plumbing: a small result record (exit code, stdout, stderr), a routine that starts a program in the test's working directory and waits for it, and a routine that writes a file or stops the run. The copies have already drifted; one treats a crashed program differently from the others. The attendance check test should use the same shared helpers as the other command tests, so every command test reports runs the same way and a fix lands in one place.

Today the attendance check test defines its own anonymous-namespace `Run` struct with `exitCode` defaulting to -1, `out` and `err`. `runCommand` builds a `QProcess`, sets the working directory to `work_->path()`, starts `punchclock-check` and waits up to 120000 ms, calling `qFatal` if it does not finish. It reports `exitCode()` only for a `NormalExit` and -1 otherwise, and decodes both streams as UTF-8. A local `writeFile` opens the path for writing and calls `qFatal` when the open fails or the written byte count differs from the content size. The export command test has near-identical copies. The createdb test's `createdb` differs: it calls `qFatal` on an abnormal exit instead of returning -1, and it sets no working directory.

The problem is duplication, not a bug in this file. Every command test that spawns a binary carries this code, and the copies have drifted. The createdb test is also about to run a second program, a Python reader for the exported workbook, so a fourth copy is close. I want one header that declares the result type and a `runProgram` taking a program, its arguments and, optionally, a working directory. A second header holds `writeFile`. Then each test's `runCommand` reduces to a single forwarding call.

I could have moved only `Run` into a shared header and kept each file's `QProcess` block, or made a base test class holding `work_` and `runCommand`. The first leaves the behaviour drift in place. The second ties unrelated tests to one fixture shape: the attendance test also holds a `database_`, and the export test passes a program argument. A free function with an optional directory suits all three call sites, including createdb's call with no directory.

The main risk is behaviour. The attendance test's `exitStatus` cases compare `run.exitCode` with expected values and check that `run.err` starts with a given prefix. So the shared helper must keep what this file depends on: the same 120-second wait ending the test on a timeout, -1 for a crash rather than a fatal stop, and UTF-8 decoding of both streams. I need to check that the shared implementation does exactly this, and accept that createdb's crash handling now follows the shared rule. The `writeFile` that `exitStatus` uses to drop `check.ini` must keep its fatal-on-short-write check.

In this file the change is mostly mechanical. The includes for `QFile` and `QProcess` go, since nothing here uses them afterwards, and the two new headers come in. The member declaration and every `const Run run = ...` in `sampleMonthAndItsWorkbook`, `days`, `lastFullMonthByDefault` and `exitStatus` switch to the shared type. The `command` constant stays, and `runCommand` keeps its signature apart from the return type, so the test bodies read the same. The export test keeps its own `readFile`, because it still uses `QFile`.

No new test is needed for this. The existing cases are the check: every row of `days` and `exitStatus` should pass unchanged, with the same exit codes, empty `err` where expected, and the same first output lines. If the shared helper handled a crash or decoding differently, these comparisons would be the first to show it.